The report code for income/expense, journal, itemised, ranking and budget comparison takes a full, writable book document, even though generating a report only reads data. Because of that, a report cannot be built from a read-only view of the book, and nothing in the signatures shows that reports leave the document unchanged. Reports should accept the read-only form of the book instead. Callers that hold only read access could then produce reports, and the compiler would keep report code from modifying the book.

Today IncomeExpenseReport, its constructor, its static make, the free function makeIncomeExpenseReport, and the local IncomeExpenseRows builder all take Book &. The builder keeps it in m_doc and passes it on to cv::CategoryAmounts, and the report constructor passes it to CategoryTreeView. None of this code writes to the document. It filters rows by m_request.displayStyle and m_amounts.amountOf(node), and it draws pages. So it asks for a mutable Book only because that was the type to hand. The fix is to depend on ReadOnlyBook, include document/ReadOnlyBook.h in place of document/Book.h, and retype the member and every parameter.

I prefer switching the parameter type to the read-only interface over making the argument a const Book &. The other report files (journal, itemised, ranking, budget comparison) are moving to ReadOnlyBook in the same way, so the report factory signatures stay uniform. ReadOnlyBook is probably a separate interface, not const-qualified methods on Book. Using it lets callers pass whatever implements read access. Some dependencies must accept ReadOnlyBook too: CategoryTreeView and Report base constructors, CategoryAmounts, and probably CategoryTreeRows helpers. The header for IncomeExpenseReport and the shared report factory declarations also need a look and likely matching updates. Otherwise this file will not compile. Some signature lines get longer, so I will rewrap them.

There is no behavioural change. The amounts, row filtering, dates and page drawing stay exactly as they are. A test should pin that an income/expense report built through a ReadOnlyBook gives the same rows and totals as before, including with displayStyle off, where rows with zero amounts are dropped. The build itself checks that no report code calls a mutating Book method.